When the end-to-end tests launch the station, it inherits the caller's environment. Its history and state then land in the user's own folders. If the tests run under a systemd service, that service's state, runtime, notify, watchdog, journal and status-page settings also reach the station. The tests should keep the station's state under the build folder and should not touch, or be touched by, the surrounding service.

StationProcess::start builds the child's environment from the parent's. Today it only removes PLIXAGRAM_TICK_MS, which it then sets again when options.tickMs is given, and it fills in CUPS_SERVER if that is missing. Everything else passes through. So the station picks up whatever XDG_STATE_HOME or STATE_DIRECTORY the caller has, and it writes history into the user's state folder. Under a service it would also see NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM. It could then send STATUS lines to the test runner's manager or log to its journal, and an inherited PLIXAGRAM_STATUS_PAGE would probably open a page.

I will erase those service variables and then point XDG_STATE_HOME and RUNTIME_DIRECTORY at e2e-station/state and e2e-station/run under PLX_BINARY_DIR. STATE_DIRECTORY is erased, not set, so I expect the station to fall back to XDG_STATE_HOME; that fallback needs a look. All of this happens before options.env is applied, so a test can still supply its own notify socket or state folder. A test should pin down that the station's state files appear under the build folder, and that an inherited NOTIFY_SOCKET gets no datagrams.